The system detail page rebuilds itself on every relevant universe change: a change to its hexes, rutters or factions, or a switch of the rules' wording. That happens even when the page is hidden, for instance when the editor sits on top of it. A batch of edits or an import then makes a page nobody can see rebuild again and again, which wastes work. The page should still be current the moment it appears. Its title should stay correct while it is hidden.

Right now the constructor of SystemDetailView connects four sources straight to rebuild(). These are UniverseChanges::onHexesAt for m_shownPlaces, onObjects<Rutter> for rutters touching the first shown place, onObjects<Faction> for factions in m_shownFactions, and usesTravellerRulesChanged. Each match runs the full rebuild whether or not the widget is visible. When the page sits under the editor, every save that touches its hex or one of its rutters rebuilds widgets nobody sees.

I'll route all four connections through a new refresh(). If the page is visible, it rebuilds as before. If not, it sets a stale flag and leaves the real rebuild to showEvent, which clears the flag with std::exchange, rebuilds if the flag was set, and then calls QScrollArea::showEvent. I prefer this to disconnecting the watchers while hidden, because that would lose the filtering state and need reconnection logic.

Two things must still happen while the page is hidden. First, the hex may have moved or been renamed, so I call watchShown(currentHex()) to keep m_shownPlaces and m_shownFactions tracking the right things. Otherwise later changes would be filtered against stale places. Second, whoever shows the title, probably a tab, still reads it while the page is hidden, so I emit titleChanged(systemName()). The header needs showEvent declared as a protected override, refresh() declared, and m_stale defaulting to false. The initial rebuild() in the constructor stays unconditional. A test should check that a change to a hidden page does not rebuild it, that showing the page afterwards brings it up to date, and that titleChanged still fires while it is hidden.